In the real-time input window, the band and mode boxes accept any text that gets past their keystroke filters. A user can type "430K1.2G" or "RTTY X" and log a band or mode that is not in the contest's list. I want typing in these boxes to pick an item from the list and nothing else.

Alt+B and Alt+M should select the whole current text so the next key replaces it. Each typed character should narrow to the matching item, and a character that matches nothing should be dropped. After a pause, typing should start a fresh search. Backspace should step back through the typed part. Delete, cut, and pasting text that is not an item should leave the box unchanged, while pasting a real item should work. Mode should be upper-cased, and the power letter and reports should follow the chosen item. The QSO should be logged with exactly what the boxes show.

Today the band and mode combo boxes behave like filtered line edits. The existing keystroke test proves it: typing "430kmhz1.2g" into Combo1 leaves "430K1.2G", and "rtty x" into Combo2 leaves "RTTY X". The editing-keys test treats both combos like the plain text boxes. So the filter only limits and upper-cases characters. It never checks the result against the items, and a band no list contains can reach the log.

What I want is the kind of type-ahead search a list gives. The test can time its pauses with QApplication::keyboardInputInterval, so that interval should decide when a search starts afresh. I keep the boxes editable and their line edits in use, because the test reads lineEdit()->selectedText(). Making the combos non-editable would change how they look and what the test can read. A validator or completer would still let in-between states through, or would need the user to finish the word.

Each character extends the typed prefix when some item starts with the longer prefix. Otherwise the character is dropped. With this contest's band list, the cases I want to pin down are: "1" shows "144", "14" and "145" both stay at "144", "9" and "ab" leave "7", "2k" gives "21", "430" leaves "7", and "1g" gives "144". Two cases show that a key which does not fit is not a restart while the run is still going: "17" stays at "144" and "27" stays at "21". After a wait longer than the interval, "7" does start afresh and shows "7". The other test file's band list probably differs, since "1" there gives "14", so the matching has to run against each combo's own items.

Backspace after "14" should keep "144" and leave "44" selected, which means the typed part drops to "1". Delete at position 0, and Ctrl+A followed by Ctrl+X, must leave "144" unchanged. Pasting "145" must be refused, and pasting "21" must be accepted. For mode, Alt+M selects "SSB". Then "c" gives "CW", Text6 becomes "599", and "ww" changes nothing. The focus stays on Combo2: a typed mode should not jump to the call sign the way an activated pick does. The band's power letter must follow too, so Text7 shows "13H" for 21 and "13M" for 7.

The same rule probably applies wherever these boxes are built, since the edit dialog builds them with shared code and its test expects the same behaviour. I will remove the free-text combo checks from keystrokeFilters and drop both combos from editingKeysPassTheFilters. That test's arbitrary edits no longer make sense for list-only boxes. The test needs QClipboard for the paste cases.

Finally, the new test registers a QSO after picking 21 and CW. It enters call sign "ja1abc" and "10h", presses Return, and checks that the log holds one record whose Band trims to "21" and Mode trims to "CW". That confirms the stored values are exactly what the boxes display and not some leftover typed prefix.